The title at stake in a match (`champLine`) is a bare integer, so code and tests read `champLine = 2` with no hint that it means the Hardcore title. Readers have to look up a header comment to decode it. The values should carry readable names everywhere they are set or compared, and the meaning of each title must stay exactly as it is.

Right now `champLine` is declared as an int, with a comment saying 0 is none, 1 World, 2 Hardcore and 3 Tag. `SetUpMatchFlags` maps `optChamps` 2, 3 and 4 onto 1, 2 and 3 with a chained ternary. The end-rules test fixture resets it to 0. The `WinMatch` test sets it to 1, 2 and 3 before checking `champWorld`, `champInter`, `champTag1` and `champTag2`. I'll put named constants (none, World, Hardcore, Tag) beside the extern and keep the same numbers. I'm not switching to an enum class, because `champLine` is a plain int used across files, and converting it would ripple further than this cleanup is meant to go.

After that I'll replace the literals in the setup mapping, in the fixture reset and in the WinMatch test. The match-setup cases' expected lines get the same treatment. I'll also look for any other comparisons against raw values that still need updating. The tests keep pinning down the same behaviour. A nobody win (`WinMatch(0)`) leaves the World title alone. Each title value crowns the matching champion, and the tag title crowns both partners.